On high-DPI monitors the skinned progress bar is drawn with fixed pixel sizes meant for 96 DPI. The outline pen, the rounded corners, the inset between the panel's edge and its body, and the inset of the filled bar all stay one to a few device pixels wide. At 150% or 200% they look hairline-thin and out of proportion with the rest of the window. The progress control should scale these details with the DPI of the window it sits on, and look the same as before at 96 DPI. The trackbar, radio and check box painters are getting the same treatment.

PaintProgress draws into a cached image whose width and height are already in device pixels. It calls drawPanel, then barFor, then drawBar. All three work with literal sizes. drawPanel outlines a rounded rectangle inset by 1 with corner 5 and a 1.0 pen, then fills a body inset by 1 with corner 1. drawBar insets the bar by 1, shrinks it by 3, rounds it by 3 and strokes it with a 1.0 pen. barFor refuses any bar narrower or shorter than kThinnestBar, which is 3. Because the control's size grows with DPI and these numbers do not, the decoration shrinks relative to the control.

My plan is to compute the control's scale once in PaintProgress with scaleOfControl(control) and pass it down as a const Scale& to drawPanel, barFor and drawBar. Integer offsets and insets go through s.px so they land on whole device pixels: the 1-pixel inset in both helpers, the 3-pixel shrink of the bar, and the thinness threshold. Corner radii and pen widths go through s.f, since GDI+ takes floats and a fractional pen width is fine there. I'll keep kThinnestBar as the 96-DPI value, say so in its comment, and scale it where it is compared. That matches how the trackbar now declares its channel and thumb sizes "at 96 DPI".

I considered putting a scale transform on the graphics object and leaving the constants alone. That doesn't fit here, because w and h, and the bar geometry from barFor, are already device pixels, so a world transform would blow up the whole drawing. It could also put edges on fractional positions and blur them. Scaling each detail in place keeps the existing structure, and it mirrors what the sibling painters do, such as the trackbar's drawPanel, which takes the same s.px(1) and s.f(5) approach.

Edge cases come next. At 96 DPI, s.px(1) and s.f(5) probably give back the old values, so output there should be unchanged; I want to check that rather than assume it. The threshold comparison keeps its `>=` form, so width - three and height - three stay non-negative for any bar that is drawn, just as width - 3 did before. The fill fraction and the empty-range early return in barFor don't change. The panel gradient's end point still uses fw - 1 or fh - 1. It only sets the gradient's direction and extent, so I'll leave it alone. One more thing needs a look: whether image.reused() could hand back a cached image drawn at another DPI when the window moves between monitors. If reuse depends only on size and state, a DPI change without a resize might show a stale image.

The header for Scale has to be included in this file. The other painters are being converted alongside this one. The trackbar gets scaled channel and thumb sizes and a pen width on stroke and its bar helper. The radio button gets a scaled glyph and pen. The check box's image parts are resampled. Their pen and radius choices should stay consistent with the ones I use here.

A test should pin down three things. At 96 DPI the drawn image should match today's. At a doubled scale the threshold should be 6 device pixels, assuming s.px doubles exactly: a bar of exactly that thickness is drawn and one a pixel thinner is not. And barFor's fill length should be the same at every scale for a given position and range.